When a JPEG goes through the section container, load then save, an untouched EXIF APP1 section is rewritten by libexif. Unknown tags such as HostComputer and maker notes get dropped, and the bytes change. An EXIF block nobody changed should come back exactly as it was loaded. The fuzz round trip should then compare EXIF sections byte for byte too.

Today the fuzz target's sameSections skips the byte comparison whenever a section has an ExifData. Its header comment says why: libexif completes a block when it loads it, so the bytes may grow. That exemption only exists because the container always writes exif_data_save_data's output for EXIF sections. The container is changing to keep each EXIF section's own payload and the serialisation libexif produced right after load. On save it writes the original bytes while the current serialisation still matches the loaded one. A change through a handed-out ExifData, or new data set through jpeg_sections_set_exif_data, falls back to libexif's output.

Once that is in, a second load of saved bytes gets the same EXIF payload back. The fuzz target should drop the x.exif == nullptr guard and compare bytes for every section, EXIF ones included. I also reword the header comment so it no longer excuses growth. A mismatch in an EXIF section now means the unchanged-EXIF path broke.